When a caller's byte count for vd7300_ReadInstrData is smaller than the instrument's reply, the call fails with an unexpected-response error. It also reads the rest of the reply and throws it away. Raw VISA callers expect the opposite. A short count should return that many bytes with success, and the next read should return the remainder. The current behaviour breaks code that reads long replies in parts, for example an identity string read 40 bytes at a time. It also loses data the caller meant to collect.

Right now the read asks ReadString for one byte more than the caller's count, capping the count at int32 max minus one. It uses that extra byte to tell whether the reply was cut at the count. If the reply is longer, it looks up the session's termination character. If the last byte is not that character, DropRestOfReply reads further 32767-byte pieces until one ends short or on the terminator, stopping after about 4 MB. Then it throws ComError with kHrUnexpectedResponse and a message saying the reply "was read to its end and dropped." The caller gets an error, no bytes, and the reply is gone. That is what the existing test ReadInstrDataKeepsItsBufferAndTheLineInStep pins down, and it is the behaviour being asked to change.

The plan is to ask ReadString for exactly number_ofBytesToRead. The COM session then stops at the termination character or at the count, and whatever follows stays buffered for the next read. I still clamp the string to the count before the memcpy, so the caller's buffer gets at most count bytes plus the NUL, even if the session ever returns more. With nothing left to drain, the termination lookup, the piece-end helper, the drain constants, and the algorithm and limits includes all go.

Leaving a reply half-read means the driver's own members have to cope with an unread remainder on the line. That depends on the line catch-up code. Its ReadUpToIdentity keeps reading until it sees something that looks like an identity reply. It also needs to accept a last reply that merely looks like an identity once the line goes quiet, so that a foreign instrument's answer doesn't leave the line marked out of step. I still need to check how a member in between finds its answer while the partial remainder stays for the next raw read. Since the count is no longer incremented, there is no overflow concern at int32 max any more.

The test should inject an oversized identity reply of 60 and of 70000 bytes and read with a count of 10. That read should succeed with n of 10, return the text "VANDREL EL", put the NUL at index 10, and leave index 11 untouched. A Measure call made next should still return its own value. A final raw read should then return the remaining reply size + 1 − 10 bytes, ending in the line feed. A second test should read an identity reply in 40-byte parts on each serial line, and check that no member waits or fails afterwards.